The self-intersection search builds one sorted table of every cell entry across the whole grid at once. For large meshes this table costs too much memory. The search should be able to work through the grid in bounded slices of cells, and it must still report exactly the same pairs, in the same order, with or without a focus set. The result limit must behave as it does now.

At present, findSelfIntersections collects every wanted triangle as a Candidate that carries its box and cell range. It then pushes one CellEntry for each cell the box covers, radix-sorts all the entries by cell, and walks the runs. The entry vector grows with the total cell coverage of the mesh, so the peak memory is set by the whole grid. My plan is to keep, for each wanted triangle, only the x-range of columns it reaches, and to count how many entries each x column will hold. Contiguous runs of columns can then be grouped into bands whose entry count stays near entriesPerBand, and each band can be filled, sorted and scanned on its own. A triangle that spans several bands appears in each of them.

The risk is in ordering and duplicates. Pairs have to come out in the same order as the single-pass scan. A pair sharing cells across a band boundary must still be reported once. The limit must stop in whichever band reaches it. The test should compare banded against whole output, both unfocused and focused, with entriesPerBand set to 1 (one column per band) and to a few hundred. It should also check that half the limit yields exactly the first half of the reference.